The full-screen photo browser talks to the review screen over the app-wide notification centre. It posts select, save and delete requests that name entries only by their position in its array, which the listener has to look up straight away. It also listens for a global "completed" notification and ignores it unless the sender matches a pointer it was handed. The link is loose and typed by strings, and observers have to be torn down in several places. The browser should instead report directly to its opener, pass the entries themselves, hold the opener without keeping it alive, and act on a completion only while it is on screen.

Today `NewPhotoBrowser` takes a `Host` holding an `openFilterMode` callback and a `completionSender` pointer. In `viewWillAppear` it registers, if it has not already, an observer for `saveDeleteCompletedNotification` filtered on that sender. It removes that observer in `viewWillDisappear` and again in the destructor. `selectUnselect` moves the changed entry into `m_arrayPhotos` and then posts the current index. `postRequest` builds a `plist::Array` of indexes, either all selected entries or the current one, and posts it under `selectedEntriesKey`. On the other side, `ReviewPreview` keeps a list of tokens, observes its own browser as sender, and converts those indexes back into entries through `entriesFrom`. That lookup only works if the browser's array has not moved in the meantime.

The root problem is that a one-to-one conversation between a browser and the screen that opened it runs over a global bus. Filtering by sender pointer and reading indexes at once are workarounds for that. I'll give the browser a weak delegate, set by the opener, with calls for select/unselect, saved, deleted and open-filter, and a direct `saveDeleteCompleted()` the preview calls when its batch finishes. A plain `std::function` host could also work, but it would grow one callback per request. A weak delegate interface keeps the browser from retaining the preview, and `ReviewPreview` already uses `weak_from_this()`, so it can hand itself in.

The requests now carry `PreviewEntry` copies instead of indexes. That removes the position-lookup hazard and lets `ReviewPreview` drop `entriesFrom` along with its observe, `observeBrowser` and `stopObserving` machinery. In `selectUnselect` I have to copy `changed` into the array rather than move it, because the same value then goes to the delegate. If the delegate has expired, save and delete requests are simply dropped. `openFilterView` skips the call but still dismisses, as it does now.

The completion used to count only while the observer was registered, which was between appear and disappear. I keep that window with a flag set in `viewWillAppear` and cleared in `viewWillDisappear`; `saveDeleteCompleted` does nothing outside it. That also lets the destructor shrink to clearing the bars, since there is no observer left to remove. On the preview side, `reportRequestDone` calls the browser directly when one exists instead of posting. The header loses the notification names, the keys and `Host`, and stops including NotificationCenter. `ReviewPreview`'s own header and anything else that still refers to those notification constants needs a look; a test currently references `ReviewImages::saveDeleteCompletedNotification`.

Edge cases to weigh: a completion that arrives after the browser has disappeared must not drop an entry. A delegate destroyed while the browser lives must not crash. "All selected" with nothing selected hands the delegate an empty list, just as the empty index array did before. An out-of-range current index sends an empty list rather than reading past the array.

For tests, the library-error case can no longer count global completions. Instead it should check that the browser is still the top controller and still holds its three entries, since a completion would have dropped one. The "another sender" test no longer makes sense. It becomes a check that requests made before the review screen is shown again are ignored. I'd also pin down that save and delete hand the delegate the actual entries, and that a completion outside the appearance window is ignored.